If the config daemon dies, the device can keep running with nothing serving. The watchdog stays fed by a monitor that never notices. The monitor's reboot queue is also open to every user, not just the daemon's owner. The device should reboot whenever the daemon ends, and only the owner should reach the queue.

The header comment of this file describes the monitor as a forked process that watches the button, drives the LEDs and stops feeding the watchdog on a reboot request. It creates its message queue with mode 0666. Nothing in its loop checks whether the daemon that forked it still exists, so a crashed daemon leaves a fed watchdog. I am passing the parent's pid into Monitor. On each round it compares getppid() with that pid. When they differ it logs "!!!hubcfgd exited", sets rebootPending_, and guards with daemonGone_ so this happens once. I prefer this to a signal, because it catches the daemon ending in any way, including SIGKILL. The queue becomes 0600.

The opposite case is a killed monitor, which must also reset the board. The simulated GPIO driver therefore feeds the watchdog per connection and stops when the arming handle closes. This file's header comment needs to describe all of this. Tests should pin the queue mode, the reset after killing the monitor, and the reset after the daemon exits.